When someone plays with the keyboard or a gamepad, the focus mark shows which control is selected but not what it is. Picture buttons carry no visible words. The game should show the focused control's name beside it while keys or a pad are in use, and hide it again once the mouse is used.

Today the Game constructor builds the window, input, gamepad, speech and a FocusMark that the window owns. The FocusMark draws rings around the focused control, and nothing names that control. A new FocusCaption widget, owned by the window the same way, can watch focus changes and draw the tooltip, or a picture's accessible name, in a plate beside the control. It has to know when keys or a pad are in use. Input already sees every key and pad button before it acts, so I give it a setOnKeysOrPad callback and point it at caption->keysInUse(). Watching raw key events in the caption instead would miss pad buttons. The mouse side the caption can probably catch with its own application event filter.

I keep only a raw pointer in the lambda, because the window deletes the caption. Tests should check three things. The caption appears for keys and for the pad but not for the mouse. It never covers the focused control or the other buttons, and it stays inside the window at scales 1.0 and 1.5 in both languages. Its accessible description matches nameOf.